Test helpers across the suite each launch outside tools (icotool, Python with Pillow, the CLI) with their own copy of process-running code, using different timeouts. Some copies leave a hung child running. Tests should share one runner that lets a caller choose the time limit and never leaves a stuck process behind.

Today `runProgram` starts the program and waits a fixed 60000 ms. If `waitForFinished` times out, it returns an empty `Ran`, and the child probably keeps running. Several test files carry their own QProcess loops with 30000, 60000 or 120000 ms limits. One of them already kills and reaps on timeout. To fold those into this helper, I need a caller-chosen limit, so I add a `timeoutMs` parameter. It defaults to 60000, which keeps current callers as they are. On timeout I kill the process and wait for it to finish before returning, so a hung tool does not linger.

The returned `Ran` on timeout keeps the default status, which callers read as -1 ("did not finish"). Callers that used 30000 now get the 60000 default. One caller passes its own 120000 limit. A test could pin this down by running something like `sleep` with a short timeout. It should check that status is -1, that out and err are empty, and that the call comes back promptly.